The launcher's end-to-end failure suite does not check what happens when the framework executable in /Library is not a regular file. A FIFO, a symbolic link to a FIFO, or a folder in that place could make the launcher hang while the loader waits on the file, where it should fail fast. The suite should cover these three cases and expect the same result as every other failure: the alert on standard error in the chosen language and exit code 4. A hung launcher should show up as a clear failure, not as a stalled test run.

The suite walks a table of arrangements. Each one breaks the /Library framework in some way, such as a missing selector or an entry method that raises. For each, it launches with Spanish options and expects exit code 4 and the expected alert text. Every broken framework in the table is still a regular executable built from a variant. Nothing puts a special file where the loader looks, yet that is exactly where a naive open would block, because opening a FIFO for reading with no writer never returns. I want the suite to state that the launcher refuses such files before it tries to load them.

To arrange this, I add a helper that installs a normal framework with the "exit0" variant. It then unlinks the "Brenmoor Vantor_64" executable under Versions/1.0 and lets a callback make whatever should stand in its place. Reusing frameworkWith keeps the rest of the bundle valid, so the only fault is the file type. A function pointer is enough for the callback, since none of the lambdas capture anything. The helper asserts on unlink. Each callback asserts on mkfifo, symlink or mkdir, so a setup failure is reported as such and not mistaken for a launcher result.

There are three cases. The first is a bare FIFO. The second is a relative symlink to a sibling FIFO, which checks that the launcher looks at the file a link points to and not just at the link. The third is a folder, which is not regular either but would not hang, so it must still take the failure path. I use 0755 so the FIFO looks executable and permission bits cannot be what rejects it.

If the launcher does hang, the test must not stall. I copy the Spanish options, set a 20-second timeout, and expect timedOut to be false before checking the exit code and the error text. That way a hang is reported as a timeout with the run described, not as a confusing exit code. The launcher itself probably needs a check that the resolved executable is a regular file before loading it, and that still needs a look. These tests pin down that such a file yields the standard alert and exit code 4 in time, in the same way as the other failures in the table.